When a field's exponent runs to 100,000 or more, the fast path can return a wrong float. Only part of the exponent is counted, and a long fraction can bring the result back into the fast range. Such fields should parse to the correctly rounded value.

Right now parseField builds the exponent digit by digit but stops growing it once it reaches 100000. Later digits are still read and checked, but dropped. Then decimalExponent is computed as exponent minus fractionDigits, and the fast path runs whenever there are no droppedDigits, the mantissa fits in 2^53, and decimalExponent lies within -22 to 22. The trouble is a field whose fraction is very long, for example one with many leading zeros, so the mantissa stays small. In that case the truncated exponent minus the fraction length can land inside that window even though the true exponent does not. The single multiply or divide then gives the wrong answer.

I don't want to remove the cap, because it keeps the int from overflowing. Instead I'll record when it takes effect and exclude those fields from the fast path. They then go down the slower branch, which is meant to go to the full parser and read the field whole; that routing probably needs a look. A test should take a field with a very long run of zero fraction digits and an exponent of at least seven digits that would fall back into the fast window if cut off. It should check that the result matches a full conversion, in both the positive and the negative exponent direction.